After a download, the operations test only checks that the log view is not empty, so it would pass even if the wrong message appeared. It should confirm that the log says the project file was saved again, naming the exact file that was opened.

Today the test opens the sample counter_qd45c8k.vk through world.dialogs.openFiles and downloads to the emulator. Afterwards it asserts only that logView()->toPlainText() is non-empty. Any log line satisfies that, including an error or an unrelated notice, so the test never shows that the project file is written back after a successful download or that the log names that file. I keep the opened path in a local QString and reuse it both as the dialog's answer and in the expected log text. That way the expected text cannot drift from the file actually opened.

The assertion checks that the log contains "The project file is saved again: " followed by the path. I use contains rather than an exact match because the log also holds other download lines. The message text has to match what the window writes verbatim. That probably depends on the language in force, so it still needs a check that this text is what the log shows under the test's settings. Prefix, separator and path format must all agree.